The quotient list shows each fraction's result, but hovering a row gives nothing, and screen readers get no description. Users should be able to hover any quotient row and see that row's fraction, its exact value, and why its decimal ends, repeats, or is cut short.

RowTextsFor gives back per-row texts only for list controls. Today it handles only the long-number list, where it builds LongNumberMarks from form.Spis and form.Dylgo. Every other list, the quotients included, gets nullptr, so those rows have no tooltip and no accessible description. The fix is one more branch keyed on control.index == kQuotients. It returns a QuotientNotes built from form.Spis and form.Style(), following the same RowTexts pattern as the long-number marks rather than wiring a tooltip into the view by hand. The order matters. The long_number check stays first, so the long number keeps its marks even if indices overlap.

The notes need the whole table, because each row's text is about that row's own numerator over denominator. A test should check three things, the first two for every row. The hover text contains the line for that row's numerator over denominator, followed by " = ". The ToolTip role and the AccessibleDescription role both equal that text. A real hover shows it. The test should cover the three cases: a fraction that ends, one that repeats after a leading digit, and one that is cut short. Building the notes for a fresh table at a large interval is probably expensive, so a benchmark should time all sixteen rows on tables the notes have not seen before.